When a hash table grows large, lookups land at random across its storage and cross far more 4 KiB pages than the TLB holds. That makes every probe miss. Large tables should ask the kernel for transparent huge pages so random access stays fast. Small tables should be left as they are.

Today Table::Cases::Cases gets zeroed storage with calloc and throws bad_alloc on failure. Once the table reaches kPeuplerDes bytes, it calls Peupler to touch every page ahead of time. Nothing tells the kernel what page size to use, so a big table sits on 4 KiB pages. Random probes then walk through more pages than the processor keeps translations for.

I'll add a second threshold, kGrandesPagesDes at 8 MiB, and give every table at or above that size an madvise(MADV_HUGEPAGE). calloc gives no 2 MiB alignment, so I round the start up and the end down to 2 MiB boundaries and advise only the range between them. If that range is empty I skip the call. I guard it with #if defined(MADV_HUGEPAGE) so platforms without it still build, and I ignore the return value because this is only a hint. The advice has to come before Peupler: when the pages are first touched, the kernel can back them with huge pages directly instead of 4 KiB ones it would later need to merge. A test can only pin down behaviour: small and large tables still come back zeroed, and construction still works with odd base addresses.